The report driver still goes by names that tell a reader nothing. It sits in a catch-all PersonalFinance namespace, the entry point is GenerateReport0 and takes a leading 1 that callers never vary, and the palette comes from Options. The names should say what the code does and which part of the program owns it. The benchmarks and tests that call the driver should build against the clearer names without any change in behaviour.

This benchmark times whole generations. It builds a PersonalFinance::ReportEnvironment and ReportInputs with Options::WorkbookPalette(). It then calls PersonalFinance::GenerateReport0(1, inputs, env), removes the workbook, and checks that the prompt saw no errors and that the KeepPicture handover got a picture. The driver header is moving to quill::sheet and its amounts to model::Amount. The other benchmarks and the workbook-size test are being moved onto sheet::GenerateReport(inputs, env) and model::WorkbookPalette(). This file has to follow, or it stops compiling. The rename is the reason for the edit.

The edit is mechanical. KeepPicture derives from sheet::ReportHandover. The environment and inputs use the sheet types. The call drops the constant 1, because the new signature no longer takes it. I keep the file's aggregate initialisation of the environment: provider, prompt, folder, handover pointer, empty pointer callback, true. The header comment near the top names GenerateReport0 as what is timed, so it has to name GenerateReport now. The timing targets in that comment and the test's success check stay as they are, since behaviour should not move. The pass that matters is that this benchmark and the size tests still build, and that this benchmark still reports no errors with a non-null picture.